The projector GUI tests repeat the same boilerplate across several test files. Each one writes its own wait for a visible dialog, its own close-and-wait-for-exit sequence, and its own hand-built cursor-move-plus-SendInput mouse step. This tidy-up should share one copy of each so the test files stay short and behave the same way.

Today the dialogs test file defines its own waitDialog and closeProjector. The window tests use a local dialogShown lambda and spell out p.close() followed by waitExit on an uninitialised DWORD. The placement and window tests each build an INPUT by hand after SetCursorPos, and none of them checks whether the cursor move worked. I'm moving waitDialog and closeProjector into the shared projector test helpers, next to inTmp and popupMenuShown, and declaring them in the header so every test file can use them. closeProjector seeds the exit code with 1 before waiting, so a failed wait never leaves it uninitialised.

The mouse step belongs in the gui layer as mouseAt. It returns false if SetCursorPos fails and otherwise goes through the same send path that click uses. That lets the hover test turn a silent failure into an ASSERT. The drag lambdas keep their Sleep(50). Every caller has to switch over, and the old local copies go away so that no duplicates remain.